The MIDI input latency benchmark's result line does not follow the project's formatting style: the long printf call overruns the column limit the formatter enforces. Reformat it so the tree is formatter-clean, with no change to the printed text or values.

The benchmark's main sorts the collected microsecond samples and prints one summary line. It reports median, 90th percentile and max, checks the median against the 1000 us limit, and appends "ok" or "OVER". The format string alone is long. Keeping it on the same line as the call overruns the column limit the formatter enforces, so a formatting check over the project flags this file. The same style pass probably touches other sources too, such as the MIDI inbox, the output code and several tests. Those are reflows, not behaviour changes.

I will break after the opening parenthesis of std::printf. The format string goes on its own line, and the arguments go on the next line at a single continuation indent. I won't split the string literal into concatenated pieces, because it stays greppable whole. Nothing about indexing changes: us.size()/2 and us.size()*9/10, and the early return when us is empty, stay the same. No test is needed. The output must come out byte-for-byte identical, and rerunning the formatter should produce no further edits.